If a file is closed while a TDirectory::TContext still holds one of its directories as the one to restore, the context's destructor later makes that deleted directory current again. gDirectory is left dangling. The context should instead restore "no directory" when the saved directory has gone away.

Today TContext is entirely inline. It records CurrentDirectory() in fPrevious and calls SetCurrentDirectory(fPrevious) when it is destroyed, with nothing tying its lifetime to the directory's. TDirectory's destructor does clear gCurrentDirectory when it points at itself, so right after the file closes gDirectory is null. Then the context unwinds and puts the freed pointer back. The fix I want is for a directory, as it dies, to tell every live context that saved it. I'll keep a file-local registry, gContexts. Each TContext constructor adds itself and the destructor removes itself. ~TDirectory nulls fPrevious in any context that matches this. To make that work, the constructors and destructor move out of line, and TDirectory becomes a friend of TContext so it can reach fPrevious.

The explicit constructor delegates to the default one, so it registers before it switches directories. Nested contexts are all scanned, so each one is handled. A simpler check, such as comparing fPrevious against the live directories at restore time, is not practical, because a freed address proves nothing. For the test: make a subdirectory current, open a context, reset the file, and expect gDirectory to be null both inside the scope and after the context is destroyed.